The realtime-thread helpers still carry a way of finding a client library's thread by guessing. They look up threads by name, hand the library work, and watch which thread runs afterwards. The guess can pick the wrong thread or none, it makes the caller sleep and poll while it waits, and it opens many /proc files as it goes. We want the module to raise only threads the program actually knows, with no guessing left in its interface. The test that checks an unanswered system bus holds up nothing should count threads and descriptors without noise from the song being played.

Today `threadsNamed` lists /proc/self/task and keeps each task whose comm file, trimmed, equals the given name. `threadWokenBy` builds on it. For each of `calls` rounds it reads every candidate's run time from the first field of its schedstat file and then calls `wake`. It stops early if `wake` returns false. It then sleeps in steps of `kWakePoll` (50 microseconds) until some candidate's run time changes or `patience` runs out. A round where nothing ran is skipped. Otherwise it counts as answered, and every thread that did not run in it is struck off. The function returns a thread only if something answered, answers make up at least half the calls, and exactly one thread ran in every answered round. In every other case it returns 0.

This is a heuristic, and the header comment admits it: it returns 0 when no thread can be told apart. A thread that runs by chance right after a wake can survive a few rounds. A thread that is slow to be scheduled gets struck off. The caller is blocked for up to `calls` times `patience` of sleep-polling. Each poll also reopens a schedstat file per candidate, so descriptors come and go during startup. I would rather raise only threads whose ids the code owns. Before deleting anything I still need to search the project and confirm that no caller of `threadWokenBy` or `threadsNamed` remains, because the header exports both.

I could tighten the heuristic with more rounds, a longer patience, or a stricter vote. That would leave the same guessing with a larger cost on the calling thread. Removing the helpers outright keeps the module's interface down to `raiseDirectly`, `askRealtimeKit` and `Hold`. All of those act on a pid the caller already has.

With the two functions gone, several things in the source become dead: `runTime`, the `kWakePoll` constant and the QDir include. `taskFile` and `startTime` stay, since `startTime` still reads the stat file through `taskFile`. In the header the two declarations and the vector include go. Chrono stays, since `kRealtimeKitTimeout` is still used by the tests. I should check whether the algorithm and thread includes in the source were only there for `threadWokenBy`. I would drop them only if nothing else uses std::count, std::find or sleep_for.

The UnansweredServices test plays a tone and counts threads and descriptors while the system bus does not answer. It currently writes a 30-second sine. A song that long probably keeps a decoding thread and a cache file alive for part of the run, and these appear and vanish beside what is being counted. That can make the count flaky for reasons unrelated to the realtime code. I would shorten the tone to 10 seconds so it is decoded at once, and add a comment saying why.

The test should still show that an unresponsive system bus blocks neither the window nor playback for longer than `kRealtimeKitTimeout`. It should also show that the thread and descriptor counts settle to the expected values. Beyond that, a clean build after the removal shows that nothing still refers to the deleted helpers.